The audio decoder element only offers the loaded decoder plug-ins streams that arrive as wave-codec or unknown-audio caps. Compressed formats the platform can name are never offered to the plug-ins, so a plug-in cannot take over decoding of those streams. Examples are MPEG audio, AAC, AC-3, E-AC-3, DTS, FLAC, Vorbis, Opus, A-law, mu-law, WMA, ADPCM and GSM. These streams should go to the plug-ins first. If the plug-ins decline, playback should continue through the platform's own decoder as it does today. Raw PCM must still never be offered.

Today the sink pad template is a static template fixed to "audio/x-zelvo-wave; audio/x-avi-unknown; audio/x-unknown". When the element is not open, audio_dec_transform_caps answers with the caps of that same template. Caps such as audio/mpeg never match it. So autoplugging never places this element in front of them, and no plug-in is ever asked whether it can open them. The existing test relies on exactly this: it expects audio/mpeg to be refused without any open attempt.

On the mapping side, the caps conversion code is gaining a table of known compressed caps names, each with its format tag. E-AC-3 gets the Dolby Digital Plus subtype instead of a tag. It also gets DecoderInputCaps(), which lists every name the conversion accepts. I want the sink template built from that function rather than kept as a second hard-coded list, so the two cannot drift apart. A static template cannot be built at runtime. So in class_init I create the template with gst_pad_template_new from the returned caps and unref my reference afterwards. I remove sink_template. The not-open branch of transform_caps also returns DecoderInputCaps(), so caps negotiation advertises the same set. The src template stays as it is.

The tests should pin down several things. Known formats such as MP3, AC-3, raw AAC, Vorbis, FLAC, Opus and E-AC-3 now each produce one open attempt and are refused when declined. audio/x-raw is still refused without an open attempt. The record fields map to the expected tags, with AAC split between ADTS and raw. And an MP4 with AAC first asks the plug-ins, then on decline plays through the platform decoder with two channels, and the element does not stay in the graph.